While the split output file is being written, a reader that opens it with plain C fopen ("rb") is refused. That is wrong: a file in progress should be readable by ordinary readers. Only a second writer should be kept out.

Today open_or_create opens a newly created file with kAccess plus DELETE, so that remove_when_closed can later mark it for deletion through that same handle. On Windows, holding DELETE means any later opener has to share deletion. C's fopen shares reading and writing but not deletion, so every fopen reader is turned away while our handle is open. Writers are refused too, which is correct, but readers should not be.

My fix is to stop holding DELETE on the main handle and to share deletion instead. When removal is needed, remove_when_closed reopens the file through ReOpenFile with only DELETE and all sharing, sets the delete disposition on that second handle, and then closes it. If the reopen fails, removal simply does not happen. This keeps the CREATE_NEW disposition unchanged. The test should keep asserting that second writers (fopen "wb" and OutputFiles::open) are refused, and it should add that fopen "rb" on the alias succeeds while the stream is still open.